Two places work out the stored values a field may hold (a list's items by index, a number's min and max) with their own private copies: the blend/randomize code and the slot-change tests. The two copies could drift apart. They should share one definition next to the existing range helpers, so tests check exactly what the tools use.

Right now this file has an anonymous-namespace StoredRange struct and a storedRange function. For a List it returns 0 to the item count minus one, and otherwise minValue to maxValue. blendSlots and randomizeSlot use it to clamp and scale. The tests carry a separate Bounds/storedBounds with the same body. The parameter-values module already exports ValueRange with shownRange and fullRange. So the natural home is a public storedRange returning ValueRange, declared beside those two with a comment saying it covers the stored values. I won't fold it into fullRange, because fullRange takes a min/max of two values, so its meaning is probably different.

Here I delete the local struct and function and switch the two call sites to ValueRange. The name stays storedRange, so the callers read the same, but the local definition has to go or the two would clash. The tests move to the shared function as well. The behaviour must not change. The existing bounds test and the randomize reach test (the change is at most amount times the span, plus 50, over 100) should still pass with only the switch to storedRange. An empty list would still give a max of -1, just as it does now.